Reading the optional port bindings file gives a spurious error when a folder on its path cannot be entered. This happens, for example, when running under sudo -u, where the target user's home refuses a look. The same error appears when part of the path is a plain file. Both cases should count as the file being absent and stay silent. A file that is there but cannot be read should still be reported.

Today `Failed` marks a `SmallFile` as missing only for ENOENT, and it does this the same way for every failing call in `ReadSmallFile`. `ReadPortBindings` and `WritePortBinding` stay quiet only when `missing` is set. So an EACCES from a parent directory, or an ENOTDIR, becomes "cannot be read" and is reported, even though for this user there is simply nothing there. I am widening the flag to mean "nothing by that name this user can see", covering ENOENT, ENOTDIR and EACCES. I am also renaming it `absent` so that `missing` does not go on suggesting ENOENT only.

Widening by errno alone would be wrong. EACCES from `open` means the file exists but refuses reading, and that must still be reported. So `Failed` takes a flag saying whether the file has already been looked at. The calls after that point (`open`, `fstat`, `read`) pass true and never set absent. Only the earlier check of the path, which probably just needs search permission on the folders, can mark it absent. A side effect is that ENOENT at `open` after an earlier successful look is now reported rather than hidden. Both callers need the rename. Tests should pin down four cases: a path under a mode-0 directory (run as non-root) is absent, a path through a regular file is absent, a mode-0 file is a reported problem, and `ReadPortBindings` leaves `problem` empty for the absent cases.